When a restore job stops on damage, the host works out which selected items lie after the damage point. Today it treats every archive file and index in the media directory as if the job reads it. That includes archives of another backup and archives whose mark cannot be read. Their items end up reported as lying after the damage, even though the job never restores them.

A single unreadable index among such archives also makes the whole search fail. Only the archives the job actually reads should count toward the damage and the items after it.

Today `findDamage` lists every archive id with `fir::listArchiveIds` and asks `damageIn` to locate the damage the reason names among all of them. `findItemsAfterDamage` then walks every id's index. Items at or before the damage point go into `aboveBefore` together with their parent directories. Items past it go into `after`. The search returns false as soon as any index cannot be read. This is wrong now that the media check separates usable archives from the rest. An archive of another backup, or one with an unreadable mark, is never read by the job. Its items are not "after the damage"; they are not restored at all. Its index may also be foreign or broken, and that should not stop the search.

I'll give `Damage` a second list, `usable`, filled by `fir::listMedia` (hence the new include of FirJob.h). `damageIn` will search only that list, because only an archive the job reads can be where it stopped. I keep `ids` as the full list for the walk, because the indexes of unusable archives still matter. Their paths and the directories above them go into `aboveBefore`, so a directory they share with later items is not treated as holding only after-damage items. An alternative is to walk only the usable archives, but that would forget those names entirely, so I keep the full walk.

For each id I test membership with `std::binary_search` on `usable`. That assumes `listMedia` returns ascending ids; probably true, but I still need to check it. An unusable archive takes the same branch as items before the damage. A failed index read now aborts only when the archive is usable.

Tests should cover several cases:
- A media whose damaged archive is followed by an archive of another backup: that archive's items must not appear after the damage.
- A directory shared between such an archive and a later usable archive.
- An unusable archive with an unreadable index: the search must still succeed.
- An unreadable index on a usable archive: the search must still fail.